The pocket corpus has no shapes that probe corners a cutter can only just reach. Examples would be fillets at or below the cutter radius, a thin wedge, a slot narrower than the cutter, and a turned L. Its check is also loose: it only bounds the widest uncut gap by the step. Each shape should be able to carry its own cutter size and get matching pocket values. That way tests can demand the program leave almost nothing standing of what that cutter can reach.

Today every corpus shape is run with CutterValues, a single cutter for all shapes. The pocket check bounds LargestUncutGap by one step. That lets real misses hide in corners, for example where a fillet equals the cutter radius or where a narrow slot mouth meets the path. To show those faults I need shapes whose trouble appears only with a particular diameter. So I give CorpusShape a Diameter field, defaulting to 0. Shapes without one keep using CutterValues. I also declare ShapeValues(shape, turn, side, direction): a shape with its own cutter gets allowance 0.25 and a step of half the cutter, and any other shape falls back to CutterValues.

I prefer this to adding a second corpus with its own value table. The corner shapes can then join PocketCorpus and run through the same checks and the same turn, side and direction loops. The tests that call CutterValues on each shape probably need to switch to ShapeValues. They should pin down that the linked program's feed moves leave no more than a small area per corner of the reachable region. The turned L, cut with a 6 mm cutter, exercises near-reversal ring links.